The scale clock tests cover too little. The time zone is only tried as plain ASCII, and set_time_sync's flag and zone length are never tried at their limits. The host clock is only tried at the turn of the century, and nothing covers a host clock that cannot be read. I want tests that cover four things. First, a non-ASCII zone both ways, with the flag kept in replies. Second, refusal of flags and zones that do not fit their byte. Third, an ordinary host time encoded correctly. Fourth, set_time and set_date sending nothing when the host clock is unreadable. These are the places where encoding and range slips would reach the scale unnoticed.

Today the clock tests check the getters against canned replies, the setters against exact frames, and one host-clock case. For get_time_sync (144) they use only a reply with no zone. The set_time_sync (145) case sends "Europe/Moscow", which is pure ASCII, so it cannot tell byte counts from character counts. The host-clock test pins 1 January 2000 at 00:00:05. At that instant almost every field is zero or one, so a mixed-up field order or encoding would still pass.

For get_time_sync I add a reply whose zone has a zero byte in the middle and a two-byte UTF-8 letter. I expect the zero dropped and the rest decoded to U, Cyrillic M, C. I also check, on its own, that the first byte comes out as TimeAutoSyncEnabledFlag unchanged. A value of 2 shows the flag is passed through rather than forced to a boolean.

For set_time_sync I replace the ASCII zone with three Cyrillic letters. The length byte must then read 6, not 3, followed by the UTF-8 bytes. That pins byte counting, which the ASCII case could not. The edges come next. A flag of 256 and a flag of -1 must both be refused with -104 before anything is sent. A zone of 255 ASCII letters must go out with length byte 0xFF. A zone of 128 two-byte letters is only 128 characters, but it encodes to 256 bytes and must be refused with -104. That pair shows the limit is on encoded bytes. If the setter does not already refuse these, it needs a look. Similar edge checks for other one-byte settings probably belong in their own tests.

For the host clock I turn the repeated std::tm setup into a small local lambda. It takes year, month, day, hour, minute and second, uses tm_isdst = -1, and installs the result through device::set_host_clock. I first use 5 December 2026 at 17:42:09. Every field is distinct and non-trivial, so the time frame must be 0x11, 0x2A, 0x09. The date frame must be day 5, month 0x0C, year 0x1A, then the same time. I also check return_current_time_and_date against "05-12-2026_17-42-09", which ties the text form to the same instant. I keep the 2000 case after it, because it still guards the two-digit year at zero.

The unreadable clock is the new behaviour to pin. A host clock that returns the largest std::int64_t cannot be turned into a local time. I expect return_current_time_and_date to give an empty string. I expect set_time and set_date without inputs to return -1000 and send no frame, rather than whatever garbage a failed conversion would leave. If that path does not return -1000 today, it needs a look.

The header comment changes to mention the unreadable clock. The test now needs limits and string included for numeric_limits and std::wstring. Since the test installs its own clock, I should probably check that the fixture restores the host clock afterwards, so later tests are not affected. The ASCII-only zone constant goes away because the UTF-8 case covers what it did and more.